The shared helpers still live under the "shell" folder with meaningless names like module4, module5 and Module1. Readers cannot tell what each one does from its name. They should sit under core, with names that say what they do, and every caller and test should follow.

Today this plugin-commands test includes shell/module4.h, shell/shared_state.h and shell/user_list.h. It seeds the RSS ini file through Module4::WriteIniString before checking that MnuPING_Click passes the feed address and title. The production code in the plugin commands now reads those keys through IniFile::GetIniString from core/ini_file.h. The RSS reader, exchange-file and dialog callers move to core headers as well. So the test has to follow, or it stops compiling once the old headers go away. Keeping the old shell headers as forwarding shims would keep two names alive for the same thing, so I would rather update every include in one pass.

The test needs only its includes switched to the core paths and the two writes renamed to IniFile::WriteIniString. The section "Setting", the keys RaravURL and Title, and the values all stay as they are. The test should still show that the values written to Shell::state().RSSIniFile reach the ping. Shell::state() is still called by that name, so that call stays.